When collecting files for a list of arguments, the listing can stop short of the entry limit and then drop every later argument. This happens when an argument finds links to files that turn out to be listed anyway, or finds duplicates, while the list is near the limit. Those entries use up places they never keep, so the list is declared full early. The list should stop only when a file that would actually be kept no longer fits. Link handling and order must stay the same: first occurrence wins, and a link counts only when its target is not listed as itself.

Today each argument's files go through `ArgumentFiles`. `add` pushes candidates straight into `collected.files`. A plain file is deduplicated against `collected.identities` at once. A link is pushed unconditionally and remembered with its place. At the end, `settle` walks from the first link's place, drops each link whose target identity is already in the set, and compacts the tail. The full check sits at the top of `add` and compares `collected.files.size()` with `kMaxEntries`. That size still includes links that have not been settled, and the check runs before any deduplication.

That is the cause. Once the list reaches the limit, `full_` is set and every later candidate is ignored. `settle` may then remove several links, leaving the list below `kMaxEntries`, yet it still returns false, so `collectFiles` stops processing arguments. A plain duplicate arriving when the list is exactly at the limit also sets `full_`, even though it would never have been added. The list ends up short, and files that fit are lost.

The fix is to decide which entries stay before anything takes a place. I can't know whether a link stays until the argument's files have all been found, because its target may appear later as itself. So I'll gather the candidates of one argument into a plain vector first. I'll reshape `readOne`, `walk` and the exact-name case into a function that returns them. Then, in one pass, I'll record the identities this argument found as plain files and that are not already in `collected.identities`. In a second pass in order, I'll skip a link whose target is in that set and deduplicate everything else through `collected.identities.insert`. The limit is checked only just before a file is actually appended. I could have kept `ArgumentFiles` and simply discounted pending links in the full check, but the count of links that survive isn't known until settling, so that can't be exact. Settling in place with compaction is also more involved than filtering before appending.

The ordering cases need care. If a link comes before the file it leads to, it must be skipped, and the set built beforehand handles that. If several links lead to one file not listed otherwise, the first is kept and the rest are dropped by the identity insert. If an earlier argument already listed the target, the insert fails and the link goes. Candidates without an identity are always appended. The first pass is only needed when some candidate is a link, so I'll skip it otherwise. This also means a duplicate at the limit no longer ends the collection. Only a new file that doesn't fit returns false.

Since files are now appended in one batch per argument, I'll reserve room for `found.size()` more entries at once, growing at least twofold so appends stay amortized. That may over-reserve when many candidates turn out to be duplicates, which I accept. I need `std::any_of` from `<algorithm>` included. I also need to check that `FileIdentitySet` offers `contains`. `collectFiles` calls `searchFor`, then the candidate gathering, then the adding step, breaking on false as before.

Tests should pin down a few cases. An argument whose links to its own files would push the list past `kMaxEntries` must still leave the list filled with real files, and later arguments must keep contributing. A duplicate at the exact limit must not stop the collection. A link found before its target must be dropped while the target is kept in its own place. Of two links to an unlisted file, only the first stays. A link to a file listed by an earlier argument must be dropped.